The "Payment from a Debtor" form pre-fills the amount and deposit account for the debtor selected when it opens. When the user picks a different debtor from the name list, those fields should follow the new choice: show that debtor's outstanding amount and that debtor's account, falling back to the cash book when none was given. Otherwise payments can easily be recorded with the wrong amount or account.

The test already checks the opening state of TfrmDebCreTransaction: with Zed paid off and Dan owing 500 against Bank, the only entry is Dan, the amount is 500 and the account is Bank. It never checks what happens when the selection in coName changes, and with only one open debtor it can't. The form probably fills edAmount and coAccount once from the first entry and does not refresh them on a later selection, or does so from stale data. I want the coName index-change handling to look up the debtor behind the chosen entry and reload both fields. That is better than re-running the full form setup, because the name list and date should stay as they are.

To cover this I add Eve as a debtor owing 90 with no account argument, so she lands after Dan in both lists. In TfrmNewDebCre the combo then lists Zed, Dan and Eve; in the payment form it lists Dan and Eve, since Zed is settled. After switching pay.coName to index 1, the test should see 90 in edAmount and "Cash Book" in coAccount. This checks both the amount refresh and the fallback to the default account when a debtor has none set, which is the edge case most likely to keep Bank left over from Dan.